On a computer that plays against a class's record in a lab folder, scores kept locally while the server is away share their file names with scores this computer keeps for its own record. The two sets can then be taken for each other, for example as a lab score waiting to be delivered. They should stay apart, and an empty own record should not be offered to the class.

KeptScores always names its files with kKeptPrefix: in keep() when it writes a new file, and in entries() when it decides which files in the directory are its own. LabRecords builds KeptScores on m_place.localDirectory in visit(), read() and store(). Those files probably sit next to the ones this computer keeps for its own record, and nothing tells the two sets apart. So best(), release() and the Covered check can each see the other set's files. I could give lab scores their own subdirectory, but the class is built around a directory that ends in "/" and shares kKeptLock there. A prefix passed to the constructor changes less. It defaults to kKeptPrefix, so existing callers keep their behaviour, and LabRecords passes kLabKeptPrefix. ".zarvoni.lab-kept." does not start with ".zarvoni.kept.", so the startsWith filters cannot overlap. The lock stays shared.

The kNotKept message in store() has to show the lab prefix too. In prepareVisit, I also stop joining the own record when both its score and its name are empty. Tests should check that a lab store writes only lab-prefixed files, that local and lab kept scores do not show up in each other's reads, and that a stalled server can be simulated. For that, the fake file system needs per-name hooks that are safe to call from several threads.